A season pass calls the temperature response fT once for every record, even though many records of a season share the same mean temperature. On top of that, the unifoliate pass works out a node factor and a unifoliate factor separately for each record, even when the two phases have the same cardinal temperatures. In series of runs this repeated work adds up. The pass should do each distinct evaluation only once, and the results must stay identical to calling fT directly, to the last bit.

Right now unifoliatePass builds two TemperatureResponse values and calls fT(rec.tmean, …) for every record. It does this once for fTNodeSeries and, on counted records, again for the unifoliate rate. r1Pass likewise calls fT for each counted record. fT is a pure function of tmean and the response, so records whose tmean bits are equal give equal factors. The weather file is being given a per-record class number, tmeanClass, which groups records by the bit pattern of their mean temperature. This header can use that number as the key of a small per-pass memo. I key on the bit pattern rather than on the double's value, so that the "to the last bit" promise holds even for -0.0 and NaN.

The memo is a class that holds a response and a reference to the file's tmeanClass. It has one slot per possible class, seasonRecords of them, each holding the factor, the tmean bits it was computed from, and a known flag. A class number is only valid for the file as it was parsed, so I store and compare the bits too. If a record's tmean has changed since classification, the factor is recomputed rather than a stale one served. Only known_ needs zeroing; the other arrays are written before they are read.

I also add sameCardinals, which compares Tmin, Tmax and Topt. When it holds, the unifoliate pass reuses the node factor instead of looking up a second memo. This is probably the common case. The header needs <bit>, <cstdint> and response/response.h. Tests should check that the memo equals fT for every record, and that a record changed after numbering gets its own factor.